Message-table IDs are redefined as private constants in many source files. The proc/patch dialog, the proc patch tool, the compare form and others each keep their own copies, and several of those copies duplicate each other, such as the save-log, edit-handler and new-address IDs. If one copy is renumbered, the others silently drift. I want every message ID defined once, in one place that all users share, under names that cannot be confused. Every dialog and tool must keep showing exactly the same texts as today.

Right now TForm23 opens with an anonymous-namespace block of about thirty constexpr ints, from kMsgAllFiles = 44 up to kMsgEditTable = 543. SetCaptions and the rest of the form pass these to MsgText. The same numbers also appear in other files: kMsgSaveLog = 338 is in TForm21 too, and kMsgEditHdl, kMsgNewAddress, kMsgParamCount, kMsgInHex, kMsgParamTypes, kMsgInHex2, kMsgDeletingHdl, kMsgFile and kMsgAddPatch are repeated in ProcPatchTool. Nothing ties the copies together, so the form and the tool could show different texts for what is meant to be the same message.

I'll move all of these into one shared header of message IDs and have each file include it instead of declaring its own. Leaving TForm23's constants local and only de-duplicating between two files would not fix the drift anywhere else. The catch with one shared set is that names which are harmless inside one file become ambiguous once shared. kMsgCaption (371) is the clearest case: it is only this dialog's window title, but a bare "caption" name in a project-wide header would probably collide with or mislead other forms. So I'll give it a name tied to the proc tool. ProcPatchTool's kMsgCannotOpen (6) and another file's kMsgNoRoom (7) get more specific names for the same reason. TForm23 lives in vespera::ui, so it has to find the shared names declared in the enclosing vespera namespace. I also need to check that no file keeps a local constant with the same name as a shared one, because that would shadow it or fail to compile.

The numeric values must not change. Every moved ID has to keep its old number, 371 for the caption, 386 and 387 for the delete-zone labels, and so on. A test or a careful check should confirm that the dialog's title and labels still resolve to the same message-table entries as before, and that the shared 338 and 362 entries still give the same text in TForm21, TForm23 and ProcPatchTool.